Installing onto a drive that runs out of space mid-run has no test coverage. When a game file's new copy cannot be fully written, the installer should report that the game's drive lacks space and leave the old file intact, but nothing verifies this. The test helpers can only create scratch folders under the system temp directory. They cannot capture a whole folder tree to compare before and after, and they cannot bring a drive close to full. Tests need all three so this failure path is checked.

Right now the test support's TempDirectory always creates its uniquely named folder under std::filesystem::temp_directory_path(). The name is built from a random number, a steady-clock stamp and a counter. A full-drive test needs its scratch folder on a drive it controls, probably a small one, so it can fill that drive without touching the system temp drive. I'll add a constructor that takes the parent folder and have the default constructor delegate to it with the temp path. The naming and create_directories behaviour stay as they are, so existing tests are unaffected.

To check that a failed install leaves the game folder unchanged, a test needs a comparable snapshot of the folder. I'll walk it with recursive_directory_iterator and key each entry by its path relative to the root, using generic_string so the separator is always "/". Files map to their bytes. Folders get a trailing "/" and no bytes, so empty folders also count. An ordered std::map makes two snapshots compare directly and print in a stable order.

To fill the drive, I'll read space().available for the filler's parent folder and write zeros in 64 KiB pieces until only the requested amount is left. The loop stops early if the stream fails, which can happen when the real free space is smaller than reported. If the drive already has no more than that amount free, the file is created empty. The result is only approximate because of filesystem overhead, so tests should leave a margin. The filler belongs inside the test's own scratch folder so it is probably removed along with it. A test should fill the game drive, run the install, expect the new unwritable-target message, and assert the folder snapshot equals the one taken before.